The tool that packs a toolkit translation (.qm) into a language upload file (.slg) for the instrument's SD card can only make language files. The simulated instrument is gaining an Update menu that installs firmware as well as languages, and there is no way to produce a firmware upload file to test it with. Please let the same tool, when asked for firmware, wrap any image file into a firmware upload file (.fw) with the proper header. It should keep the version, output and SD-card choices, and language packing should behave as it does today.

Today main in this tool accepts one positional .qm. It rejects the file unless isLanguageFileName accepts its name, reads it, and rejects it unless isLoadableTranslation accepts the bytes. It then fills a CMN::FileHeaderS with FILE_TYPE_LANGUAGE and the loader factory's OBJECT_TYPE_LANGUAGE. The object file name, today's date and the version come next: the version is either parsed from --version or taken from getFirmwareVersion. The description is either --language or the native language name of the locale in the last five characters of the base name. The output is base name plus ".slg" beside the input, unless --output or --sdcard says otherwise. Everything language-specific sits inline in main, so firmware has no entry point.

The Update menu now holds upload applications for both firmware and language files, so the simulated instrument needs a firmware upload file to exercise that path. I want a --firmware switch on the same tool. A separate program would duplicate the header writing, the version handling and the SD-card placement, and those are already here and identical for both kinds. What differs between the two kinds is small: the file and object types, how the input is checked, the default description, and the extension. I will move the language checks and the language header fields into one helper, makeLanguageHeader, which reports an error string. A second helper, makeFirmwareHeader, sets FILE_TYPE_FIRMWARE and CMN::OBJECT_TYPE_FIRMWARE and uses the image's base name as the description. That needs CMN_Update.h included. main then chooses between them, and the shared tail stays in main.

Ordering changes a little. The name check used to run before the file was opened; now the file is read first and both checks run inside the helper. A badly named .qm that cannot be read will therefore report "cannot read" rather than the naming error. I accept that, since the messages themselves are kept word for word. Firmware input is not checked at all: any image is accepted, as the tool is meant for the simulator, and I have nothing to validate against.

The description default moves into the helpers, so --language must now override only when it is set. It still applies in firmware mode, where it replaces the image name. That is harmless, and I leave the option's name unchanged. The version option is the same for both kinds; only its help text changes, to "Version of the file". The positional argument becomes "file", and the error for a missing argument becomes "name one input file". The output help says "beside the input". The extension is ".fw" for firmware and ".slg" otherwise.

Edge cases: with --firmware, an input that happens to be a valid .qm still becomes a firmware file, because the mode is decided by the flag alone. A version string that does not parse still fails with the same message. The header comment and the application description both need to mention the firmware use.

A test should check several things. A language run should produce the same .slg header as before: language types, the locale's native name, and the name checked before the contents. A --firmware run on an arbitrary file should produce a .fw with firmware types, the image's base name as description, the given or default version, and the payload intact. --language should still override the description. Whether the simulated Update application really accepts the resulting firmware header still needs a look on the instrument side.